The psychrometric printouts write units inconsistently and often wrongly. Temperatures come out as a bare "C" instead of "°C", enthalpy as "kj/kg" instead of "kJ/kg", and power as "kw" instead of "kW". This happens in the point-properties page, the sensible and steam-humidification pages, the dehumidifying coil page, and in the "cannot be computed" messages that quote a temperature. Other calculators in the program already print "°C" and "Pa". The psychrometric output should use the correct SI symbols and case everywhere, so that pages read consistently across the program and the numbers are not misread.

Right now the psychrometric routines build their lines by concatenating a formatted number with a hard-coded unit suffix. In `proprieta_punto` the wet-bulb and dew-point lines end in " C". The dew-point line still ends in " C" when there is no dew point and the value is five dashes. `sensibile` passes " kj/kg" and " kw" to `riga_risultato_psicro`. The steam-humidification and condensing-coil headers print their temperature with " C". The text sent to `non_calcolabile` when the outlet temperature falls below the inlet dew point also has " C" twice. None of this is a computation bug. It is only the unit text, but it is what the user reads, and it clashes with pages like the duct and pipe calculators, where "[°C]" and "[Pa]" are written properly.

The cause is simply that every unit is a string literal at its point of use. I could pull the units into shared constants, but the suffixes are scattered across many call sites with different spacing. Keeping the literals in place and correcting them one by one is the smallest change that reads clearly. The duct and pipe output is being tidied at the same time: "[MM]" becomes "[mm]", "[PA]" and "PASCAL" become "Pa", and "pa/m" becomes "Pa/m". So the project-wide pass is about symbols, not about introducing a units layer.

One detail needs care. "°" is not ASCII, so the string becomes longer in bytes than in visible characters. That matters only if some code pads or truncates these lines by byte count. The point-properties lines are built by concatenation rather than fixed-width formatting, so the number fields themselves keep their widths. Whatever draws the text, and whatever sends the page to a printer, probably needs a look to make sure UTF-8 survives. The temperature line shared through `righe_punto` must also change, because the second line of the point page reads "Temperatura : 20,0 C" today. The enthalpy line needs the same fix for "kj/kg".

The dash case must stay consistent. With dry air there is no dew point, so the line becomes "temperatura rugiada     :----- °C". Point R stays absent from the chart, and the wet-bulb point still carries label "BU". The error messages that embed a temperature need the symbol as well. These are the coil check "la temperatura della batteria (27,0 °C) non è inferiore", the message "la batteria a 18,0 °C è sopra il punto di rugiada", and the sensible case "la temperatura 2 (5,0 °C) è sotto il punto di rugiada". They are checked by substring, so the symbol sits inside the expected fragment.

In the tests, the whole expected point page with default inputs should change to "°C" on the temperature, wet-bulb and dew-point lines and to "kJ/kg" on enthalpy. The other lines stay byte-identical: the "%" humidity, "g/kg " specific humidity, "mc/kg" volume and "mbar" pressure lines. The sensible salto line should read "SALTO ENTALPICO                   :     25,45  kJ/kg". The comma-input case should check that "20,0" still prints as "20,0 °C".

The degenerate-case table and the zero-divisor table carry the new message fragments. The longer sensible entry will need rewrapping to keep within line length. The test case names, such as "estivo con batteria a 18 C", are only trace labels and can stay as they are.